Several places look up a record through a block header's record table, and each does it by hand. One reads the address and size itself and converts them. Another converts only the first few bytes. Another must tell an address of 0 apart from a record that lies outside the image. The block codes 0x1852/0x1853 and 0x187A/0x187B are defined again in each file under different names. Results that callers must check, such as conversions and reads, can be dropped silently. I want one lookup that serves all of these callers, one definition of the special block codes, and one way to walk an area's blocks, so that each caller stops repeating the rules.

Today `Record` returns an optional `LdTuSaveRecPos` holding an offset and a size. It returns nullopt when the address is 0, when the record table entry is outside the image, or when the record ends outside it. Because all of these collapse into one nullopt, the callers that need more cannot use it. `TuRecordDBSet` has to compare the stored size against the delivered size even when the record does not convert. `LdTuSaveTpElemNo` logs "record pointer is NULL" for an address of 0 and a different message for a record outside the image. It also needs only the first `kRecOyaBlockNo + 2` bytes to be present, not the whole record. So each of these callers reads `BlkHdrRecAdrs`/`BlkHdrRecSize` itself and calls `Conv`, and the rules drift apart.

I'll make `Record` always return a `LdTuSaveRecPos` whose address, size and offset are each optional. Address and size are present when their table entries lie in the image, and they are reported even when conversion fails. The offset is present only when the address converts and the requested bytes lie inside the image. A `len` argument of 0 means the whole record size; a nonzero `len` covers callers that need only a prefix. The anchor becomes optional because `AreaAnchor` yields an optional, so `TuRecordDBSet` can pass it through unchanged. A missing anchor then still reports address and size but gives no offset. I chose this over several narrow lookup functions because one lookup is the point: one set of rules for what "inside the image" means.

The block codes go next to the block header layout as named constants, with `IsChildBlock` and `IsNoCatBlock`. The per-file `kBlkCodeOya*`, `kCodeCalcEx*` and `kCodeSkip*` then disappear. For the block table I add a small forward iterator over blocks 1..count. It skips entries that are outside the image or 0, and yields the block number together with the header offset, which is nullopt when the fixed part is not inside. The area form uses a count of 0 when `bldb` is missing, so an area with a broken chain simply yields nothing. Reading each entry lazily keeps it cheap for callers that stop early.

I'll also mark the accessors `[[nodiscard]]`. This is what makes dropped results visible. Every call that ignores a `Write`, `Read` or cursor `Next` on purpose then needs an explicit void cast and a note on why it cannot fail, as in `TuRecordDBSet` and the tag name read in `LdTuSaveTpBlock`. `FollowBase` is worth removing. Its user in `LdTuSavesGetStnRootTblAdrs` can go through `LdTuSavesConvDBAdrs` once that takes a length, so the exported conversion and the internal one agree on extents. `PutU8/16/32` and `Bytes` look unused; I still need to check every caller before I drop them. The `TuUpLoadItemTbl` accessor in the upload file probably goes too, but that also needs a look.

There are edge cases in the callers. In `TuRecordDBSet`, dereferencing `rec.size` after testing `rec.off` is valid only if an offset implies a size was read. With `len` 0 the size is needed to convert at all, so `Record` must never set the offset without the size. In `LdTuSaveTpValue`, the element bound check uses `recSize` after `rec` is present, which relies on the same guarantee.

Tests should pin down the cases `Record` now separates:
- An address of 0 gives `adrs` equal to 0 and no offset.
- A record table entry outside the image gives no address.
- A record that runs past the end gives no offset with `len` 0, but does give one with a small `len`.
- A missing anchor still reports address and size.

For the iterator, tests should check that zero entries and entries outside the image are skipped, that numbering stays correct across the gaps, that the walk stops at the count, and that an area without `bldb` yields no blocks.